When a program floods the terminal with output, such as a large file dumped to the screen, the window stalls. Each time enough characters pile up, the view lays out a frame at once. It keeps doing this even after more lines are waiting than the view can keep, so most of that layout work goes to lines that scroll away before anyone sees them. Under such a flood the terminal should stay responsive and show just the most recent lines that fit, without paying for lines that would drop off the top unseen.

Right now `processOutput` feeds the data to the screen. Whenever `finishedCharacterCount()` reaches `maxFrameCharacters`, it calls `showOutput()` straight away. Otherwise it shows output when a frame is over, and a frame lasts at least `frameMs` or twice `lastShowMs`. `showOutput` takes the finished lines as a list of styled runs. If `finishedLineCount()` is at least `maxBlocks`, it clears the document and skips `lines - (maxBlocks - 1)` lines. To do that it walks run by run, counts newlines inside each run, and then handles the case where the skip ends exactly at a run boundary.

The stall comes from the character-count shortcut. Under a flood it fires again and again, and each firing lays out a frame. Once more lines are waiting than `maxBlocks`, showing early buys nothing: whatever shows next, only the last lines survive. So I make the shortcut apply only while `finishedLineCount()` is below `maxBlocks`. Past that point, the normal frame timing decides. I also stretch the frame to four times `lastShowMs`, so that under heavy load more output collects between layouts and more of it is dropped without ever being laid out. The other option would be to lower `maxFrameCharacters`, but that would also slow down ordinary bursts that do fit on screen.

I also want the skipping in `showOutput` to be simpler and cheaper. I change `takeFinishedLines()` to return an object that holds all finished text as one string plus a way to visit the styled runs (`forEachRun`). Skipping then becomes a loop of `indexOf('\n')` calls on that one string, giving a single `startAt` offset. While collecting segments, I track each run's absolute offset. A run that ends at or before `startAt` is dropped, a run that straddles it is sliced, and later runs go in whole. A run that ends exactly at `startAt` is therefore dropped, which replaces the old special case for a skip ending at a run boundary.

The skip loop relies on the finished text containing at least as many newlines as `finishedLineCount()` reports. Since the loop runs `lines - (maxBlocks - 1)` times, every search should find a newline. If one didn't, `indexOf` would return -1 and `startAt` would go back to 0, so that invariant in the screen needs a look. Holding back output past `maxBlocks` also means finished text can keep growing until the frame ends. Whether the screen limits that growth still needs checking. Other callers of `takeFinishedLines` have to move to the new return type. The transcript's `collect` becomes a `forEachRun` call that converts each view to a `QString` before passing it to `add`.

Tests should pin down several things. Feeding more than `maxBlocks` lines, past `maxFrameCharacters`, within one frame must not show output right away. After the next show, the document must hold exactly the last `maxBlocks - 1` finished lines followed by the current line, with their styles intact. This must hold when the cut falls mid-run, exactly on a run boundary, and when the first kept line starts a new run. The transcript's collected history should also come out the same as before.